The status bar does not follow the display's DPI. Its height and panel widths are fixed pixel values. On a high-DPI monitor, or after the form moves to a monitor with a different DPI, the panels stay at their 96-DPI sizes and no longer fit the scaled text. The bar should size itself for the form's DPI and rescale when that DPI changes.

Today the StatusBar constructor calls SetBounds with args.height as raw pixels and passes each of args.panelWidths straight to AddPanel. Nothing rescales the panel widths later. Other controls (TabControl, ListView) are gaining the same treatment. Control now provides Scaled, SetDesignBounds and a virtual DpiChanged hook, which runs after the control's bounds and fonts have been scaled. So I'll build the bar with SetDesignBounds and scale each argument width with Scaled. AddPanel itself keeps taking pixels, and I'm documenting that, because panels added later are sized at runtime. I'm also marking StatusBarArgs::panelWidths as designed at 96 DPI.

I considered storing design widths, but a panel can be resized after creation. So in DpiChanged I'll MulDiv each panel's width_ by newDpi/oldDpi and then call ApplyParts, mirroring how TabControl handles its tab width. ApplyParts returns early when there's no window or no panels, so that case is handled. The last panel fills whatever is left, so its stored width matters less. A test should create a bar at 144 DPI and check that both the height and the panel widths are scaled. It should then simulate a move from 144 to 96 DPI and check that the widths return to their design values, within rounding.